Pre-transformed (TL) triangles whose vertices lie far outside the viewport do not draw correctly. A quad running from x = -100000 to x = 100032 over a 32-pixel target should fill the visible part with correctly textured, shaded pixels. Instead it is probably dropped or garbled, because the rasteriser only handles coordinates within its guard band. Games do submit such geometry, for example large ground planes or sky quads. These triangles should be cut down to a range the rasteriser can handle, not discarded. The visible pixels should match what an unbounded rasteriser would produce, and the rejected count should stay at zero.

Right now `drawPrimitive` turns each TL triangle into three `RasterVertex` values and hands them straight to `rasteriseTriangle`. Along the way it clamps z to [0, 1], replaces a non-positive rhw with 1, ORs in `diffuseForce` and applies flat shading. Nothing limits how far `sx`/`sy` can be from the viewport. The rasteriser has a fixed reach set by `kGuardBand`, so a vertex at -100000 is past it and the triangle is probably rejected or overflows the edge setup. Either way the visible pixels are wrong, and I want `stats().rejected` to stay at 0 for such a quad.

These vertices are already transformed and only carry screen x, y, z and rhw, so clipping in homogeneous clip space is not an option. I'll clip in screen space against a rectangle made of the viewport grown by `kGuardBand - 64`. That keeps it a little inside the rasteriser's limit, so interpolated vertices cannot land right on the edge. The values that are linear on screen are z, 1/w, u/w, v/w and the colour channels, so I'll clip those. After clipping I divide u/w and v/w back by the interpolated w. It is a plain Sutherland–Hodgman pass over four planes with two ping-pong buffers of `kMaxClipVertices`. Each edge can emit two vertices, so the inner loop stops one slot early. The resulting convex polygon is drawn as a fan through `rasteriseTriangle`.

Most triangles lie well inside, and I want them on exactly the same path as before. So while building `r[]` I'll test every vertex against the band and send only triangles that reach past it to the clipper. That test is written as positive comparisons, so a NaN coordinate fails it and goes to the clipper. The clipper checks for NaN first and counts the triangle as rejected, because NaN would poison every interpolation. Interpolated w should stay positive, since rhw was already forced positive, but I'll still fall back to 1 before dividing. If clipping leaves fewer than three vertices, the triangle is also counted as rejected. Flat shading and `diffuseForce` are applied before clipping, so a flat triangle's colours are equal and stay equal through interpolation.

On shared edges, two neighbouring triangles walk the edge in opposite directions, so their intersection points may differ by rounding. Those points lie on the guard band, far outside the viewport. Any crack would fall off-screen, and the fan's inner diagonals still go through the normal fill rule. The `trianglesIn` counter is bumped once per input triangle, but a clipped fan calls `rasteriseTriangle` several times. I still need to check how the rasteriser's own counters treat that.

The wide quad exposes a texture problem too. Its u runs from -3125 to 3126 with wrap addressing. In `texelIndex`, the rounding bias can push the last fraction of one repeat up to index `size`. Clamping that to `size - 1` is wrong for wrap. It should wrap to 0, while clamp addressing keeps the clamp. Without that fix, pixels near repeat boundaries would sample the wrong texel.

The tests should cover two things. First, the 200,032-pixel quad with u = x / 32 on a 2×1 texture should give red in columns 0–15 and blue in 16–31 on the top and bottom rows, with no rejections. Second, jittered meshes with cells of 5 and 40 pixels should run slightly off-screen. Drawn additively with culling and z off, they should leave every pixel exactly one coat deep. That confirms the in-band path and both scan-conversion paths still share edges without gaps or overlaps.